The live tool cannot show the addresses that a port saw but that are bound to no interface, and it cannot follow configuration changes as they happen. Operators need to see the unbound traffic on each port, newest first, and to watch changes and newly seen unbound addresses without polling.

The launcher test for the live binary runs it with --help and expects fixed usage lines for each subcommand, "show [-j] [-p] [PORT|IFACE]" among them. I am adding a --unbound option to show, which lists the unbound addresses each port saw and needs --live, and a new monitor subcommand that prints a line for each change until interrupted. The help text is built from the command table, so both changes reach the --help output, and the test has to expect "show [-j] [-p] [--unbound] [PORT|IFACE]" and a bare "  monitor" line. Otherwise it fails on text that is correct.

I only check that the usage strings are present, not their order, which matches how the loop already works. Monitor takes no arguments, so its usage ends right after the name. The help for brantel-sim may also need a look, since the command table is shared and the sim tests probably list the same usage lines.